The word editor pages (basic, picture, sound and clip) each build their form rows by hand. Every row takes three lines: create the widget, set its object name, add it with a label. The pages also repeat the same loop that stores changed media entries for the current word. The copies have started to drift in small ways, and they make the pages tedious to read and change. I want this boilerplate factored out so every page builds its named rows and stores its changed entries the same way. Visible behaviour must not change, and the object names that tests look up must not change.

In the clip page, OnInitDialog builds four rows on a QFormLayout: a kind combo, an author line edit, and the transparent and background CColorCombo widgets. Each row is made the same way. It creates the widget, calls setObjectName with a literal such as "wordClipKindList", and then calls addRow with a LoadSystemString label. buildTexts does the same for the id and size QLabels. The picture and sound pages already wrap this sequence in a local lambda called `add`, but only for QLabel. The basic page repeats it inline. StoreClips first fetches m_frame.CurrentWord(). It returns true when the word is null or is not ShownWord(). Otherwise it walks m_entries, calls storeEntry on each entry whose changed flag is set, and ANDs the results together. The expression `storeEntry(...) && allStored` runs the store before it checks the flag, so a failed entry does not stop the later ones from being stored. StorePictures and StoreSounds contain the same skeleton.

My plan is a small header-only helper in platform/ui/FormRows.h. It will be a template addNamedRow that takes the form, the label, a freshly made widget and a const char* name. It sets the object name, adds the row, and returns the widget with its concrete type. A template is better than a helper that returns QWidget*, because callers keep typed members such as m_kinds and m_transparent without a cast. I am not going to extend the existing `add` lambdas instead, since they cover only QLabel and only exist inside two pages. Rows that need extra setup before they are added stay as they are. Those are m_classes, which is filled first, m_family, which is editable and has no completer, and the read-only line edits m_fileText and m_attachedText. Forcing them through the helper would mean setting things up after the row is added, which makes them harder to read.

For storing, I will add a generic StoreChangedEntries that takes the entries map and a callable taking (CQuibWord&, int key, Entry&). It has to keep three behaviours exactly. When there is no current word, or the current word differs from the shown one, it returns true. It skips unchanged entries. It keeps storing after a failure and reports false at the end. It needs access to m_frame and ShownWord(), so it probably belongs in the shared page base class. Where exactly is something I still need to check. The sound page ignores the key, so its lambda will take an unnamed int.

The object name must come through exactly as Latin-1 text. The old code used QStringLiteral in the inline rows and QString::fromLatin1 in the lambdas. Since all the names are plain ASCII, both give the same result. Row order inside each form has to stay the same as well.

For tests, every object name that existed before ("wordClipKindList", "wordClipSize", "wordPictureId", "wordSpeakerIdEdit" and the rest) should still be found by findChild with the right widget type, and the label next to each should be unchanged. On the store side, a test should check that unchanged entries are never written. It should check that a failing entry does not stop later changed entries and still makes the result false. It should also check that a mismatched or null word returns true without calling the store callback.